Pictures decoded through the row-scaling path leave it in the file's own colours. Matching them to the screen's colour profile then means a separate, full-picture pass afterwards. For big opaque PNGs and progressive JPEGs, that pass is extra time on the critical core and an extra walk over memory. The wanted outcome is that each row is converted to screen colours as soon as it is final, on the core already doing the scaling. Callers that pass no conversion should see the same results as today.

Today the scaler's constructor takes the source size, the target size and a format. Nothing in it knows about colour. Rows become final in three places. On the averaging path, sumDown stores a rounded row into the picture. When source and target sizes are equal, addRows copies each row straight in. When the target is larger than the source in either direction, takeResult smooth-scales the gathered picture at the end. scaleOnSecondCore builds a scaler and runs it alongside the filling core, so whatever the scaler does per row is off the decoding core.

I'll give the scaler an optional, non-owning pointer to a ColourTransform, defaulting to null so existing callers don't change. A single finished(row) helper converts one target-width row. It is called in three places: after storeRounded, after the memcpy only when source equals target, and on every scanline of the smooth-scaled result. In the gather-then-enlarge case the gathered rows must not be converted before scaling, or they would be converted twice. The conversion assumes the buffer holds unpremultiplied data. So the PNG decoder should only hand over a transform for opaque, non-interlaced pictures and leave the rest for its caller to convert. That new rule needs a comment there. scaleOnSecondCore and the progressive JPEG path thread the pointer through, and the PNG decoder now needs the embedded profile.

Tests should compare scaling with a transform against scaling followed by a whole-picture conversion, across all three cases: downscale, equal size, and upscale. The check is that every row is converted exactly once. A null transform must leave output byte-identical.